The engine object owns the display, sound and music, but nothing loads images, textures or fonts on its behalf. Every part that needs a picture has to decode it itself, so the same file can be loaded several times and the result is a plain memory image rather than one the display can use. The textures and fonts listed in the UI configuration are never read at start-up. The engine should own one image loader whose images come from the display when there is one, should share images by file name, and should load the UI's textures and fonts during configuration loading.

Today ZCEngine holds a music interface, a sound manager, the music object, the localisation and text-variable tables, and the DDInterface, which is declared after those. The destructor tears down music and audio, the arrow cursor, and then explicitly resets mDDInterface. LoadConfig reads only "cfg\\cfg.xml" and hands its root to the sound manager and music. No member makes images or fonts, so any image is decoded wherever it is needed and never becomes a display image.

I plan a single virtual factory, CreateImage, that returns an image from mDDInterface when it exists and a plain Vesk::MemoryImage otherwise. LoadImageFile decodes through ImageLib::GetImage and copies the bits, file path, and row and column counts into a fresh image from that factory. It also sets mPurgeBits, so atlas pages and cut-scene pictures can drop their memory pixels once uploaded. The shared image table, texture cache and resource manager each get a callback into LoadImageFile rather than a pointer to the display, which keeps them independent of how the display is built. I could have let each of them call ImageLib directly, but then their images would never be display images and a subclass could not change the kind of image made. GetSharedImage is virtual and forwards to the shared table so a display layer can override it.

Lifetime is the main hazard. Images made by the display must die before it, so I move mDDInterface to be the first of these members. Members are destroyed in reverse order, so the display now goes last, after the caches, font table and resource manager. That also makes the explicit mDDInterface.reset() in the destructor unnecessary, and I drop it. The font table is registered with ZCFontTable::SetCurrent in the constructor. The destructor clears it only if it is still the current table, so a replacement installed elsewhere is not wiped out. Images loaded before the display exists come back as plain memory images. That is probably acceptable during early start-up, but whoever reads them later should check.

LoadConfig calls a new LoadUiResources first. It reads "cfg\\ui.xml", logs an error if the document exists but has no "root" element, and returns quietly if the file is missing. Otherwise it passes the root to the texture cache's LoadTextures and the font table's LoadFonts. I need the new includes for fonts, ImageLib, the resource manager, shared images and the texture cache. The header only needs forward declarations plus std::string.

Tests should check five things. LoadImageFile should return null for a missing file. It should copy dimensions, path and the row and column counts, and set the purge flag only when asked. Two GetSharedImage calls for the same name should yield the same underlying image. After destruction the current font table should be null. A ui.xml without a root element should log the error and must not stop cfg.xml from loading.